Restoring a backup can lose history rows or corrupt the restored history. When another program is reading the history file, closing the store cannot fold its journal into the file, so recent rows live only in that journal. Today the restore deletes the journal before the backup copy is known to have worked: if the copy then fails, those rows are gone. If the journal cannot be deleted and the copy succeeds, the old journal gets replayed onto the restored file. A failed restore should leave the history exactly as it was. A successful one should leave the backup's contents only.

In RestoreBackup, the history file is handled before the generic copy. If the store is open, it is reset and historyClosed is set. The "-wal" and "-shm" files beside the target are then removed without checking the result, and only then does replaceByCopy run. This order is the problem. Closing the store normally checkpoints the journal, but a second reader with the file open can stop that, leaving rows only in "-wal". Deleting it first loses them whenever the copy fails. A removal that fails silently leaves a journal that SQLite will later apply to the restored file.

I want the history to get its own replace routine that reverses the order of risk. First, copy the backup to a ".part" beside the live file while the store is still open. A failed copy then leaves everything untouched, including the open store. Only after that do I close the store. Next, the live file is renamed to ".old", leaving its journal where it is, and the ".part" is renamed into place. Only then do I delete the journal files, and I check each removal. If any step fails, the old file is renamed back, so it returns together with the journal it belongs to. I remove "-shm" before "-wal". If the wal then cannot be removed, the old file comes back with its wal and simply rebuilds its index. A stale shm beside a good wal is the worse case. Simply checking the removals in the current spot would not be enough: by then the store is already closed and there is no old file to return to.

Edge cases: there may be no live file at all, so the rename to ".old" and the put-back both have to allow for that. A leftover ".part" or ".old" from an earlier attempt has to be cleared first. historyClosed must only be set when the store was really reset, so the caller reopens it correctly.

For the test, I'll hold a second connection on the history file so the journal stays unfolded. Then I'll block the ".part" path, probably with a folder in the way, so the copy fails, and check that every row survives. After clearing the blocker, a successful restore must show the backup's row count, with none replayed from the journal.